When the results screen closes, the program ends. A candidate never sees which answers were right. Some offices want to let candidates go over their own answers next to the correct ones before leaving. This should be a setting, REVISION in the RESULTADOS section, and off unless the office turns it on. With it on, the screen should offer a "Revisar" button or the key R, and that choice should lead to a read-only review instead of ending the run.

Today the results dialog has one way out. SalirExamenBtn, or the release of any key that went down on the screen (TeclaCierra), calls Cierra, and the program ends. The caller cannot tell a plain close from anything else. I keep the dialog modal. A new button calls a handler that sets a flag and accepts, so exec() returns and the caller asks PidioRevision() whether to open the review. A separate close path is better than a return code hidden in Cierra, because the help document reuses this dialog. So showEvent has to reset m_pideRevision along with m_cerrando, and the review is offered only when the content is Resultados and Configuracion.Revision is true. That condition lives in RevisionPosible.

Keys go through a single TeclaSuelta. On release, R opens the review when it is possible, and any other key closes, as before. When R is not available it still closes. The m_cerrando guard stops a double trigger from the key and the click. The layout needs care: the button starts hidden, and when shown it shortens VisorResult. The settings code must read REVISION (default false), and the data check should warn when MUESTRA is off. Tests should pin that only an exact TRUE enables REVISION and that the default is false. The code that calls exec() still needs a look so it actually acts on PidioRevision.